The fitter's loops over nets start at a bare literal 3 in several places, and feeds_back_by_pin takes the kind-list rule as an extra argument that callers have to pass from fs.rules. That argument is redundant and easy to get wrong, and the meaning of the starting index is hidden. The loops should use a single named notion of where real nets begin, and the pin-feedback queries should read the kind-list rule from the fitter state themselves. Fitting behaviour must not change.

In the resource checks, resource_check and resource_check_fitted both walk the cells with `for (int i = 3; i <= fs.N; ++i)`, and invert_control scans the other nets the same way with m. The same literal 3 appears in doalloc's downward loop and in the placement code, where it tests whether an index is a real output cell. Indices below 3 are presumably reserved and are not ordinary nets. I want all of these loops to use NET_FIRST, which the check-list applier code also uses, so the bound is defined once. The loop bodies stay the same, so each loop covers the same range as long as NET_FIRST is 3. I should confirm that value before I touch anything.

The second part is the call in resource_check_fitted, `feeds_back_by_pin(fs, i, fs.rules.kind_list)`. The function already receives fs, and the kind-list rule is stored on fs.rules once the check list is applied. Passing it in separately lets a caller hand over a different value from the rule that is actually in force. I'll drop the parameter and have feeds_back_by_pin read the rule itself. pin_feedback_variants gets the same change. Their declarations and definitions live elsewhere and need the same edit, and I still need to find every caller of both functions.

The existing test ACellFeedsAnotherQuadrantThroughItsPin loops over kind_list cases and compares feeds_back_by_pin, the "another input group" refusal message, and the ROIF/RORF kind from pin_feedback_variants. It only stays meaningful if fs.rules.kind_list is set to c.kind_list before those calls, now that the argument is gone. I'll check that the fixture does this, so the test actually pins down that the rule is read from the state.